The viewer's window size of 700 by 600, along with its title and display mode, is currently hardcoded in several places: the application's window setup, a benchmark's main, the GL test helper that starts the viewer and reads frames back, a navigation test that restores the size after reshaping, and the e2e harness's whole-window region. If any one of these changes without the others, tests and benchmarks silently capture or compare the wrong area. I want these values defined once and shared by everything that depends on them.

This file is the GL test helper. It keeps its own anonymous-namespace WIDTH and HEIGHT, set to 700 and 600. ensureViewerStarted calls reshape with them once, and drawFrame uses them to size the Bitmap, call glReadPixels on the back buffer, and flip the rows top-down. Nothing ties these numbers to the real window. If the window's size changes, the readback would read a different rectangle than the one that was rendered, and comparisons would break in confusing ways.

The shared header, app/window.h, already declares reshape, so it is the natural home for WINDOW_WIDTH and WINDOW_HEIGHT as constexpr ints. The title and display string go there too, with a small openWindow function, so the benchmark stops repeating the glutInit* calls. I could keep the local constants and only alias them to the shared ones. That would still leave two names for the same thing, so I'd rather drop the anonymous namespace entirely and use the shared names directly. The helper probably gets the header through its existing includes, but I need to check that, because the e2e capture header has to add the include explicitly.

The behaviour should stay exactly the same: the same 700×600 readback, the same row stride of width × 3, the same vertical flip. The other users need the same update: the navigation test's restoring reshape call, WHOLE_WINDOW in the e2e harness, and the benchmark's main. The existing frame tests already pin the behaviour down. What matters is that the captured bitmap's dimensions equal WINDOW_WIDTH and WINDOW_HEIGHT, and that WHOLE_WINDOW covers exactly that size.